After the PostgreSQL server restarts, an open table's first call fails with "connection lost", even when that call only reads. A read can simply run again, so the user should not see that error. Writes should still report the loss, because nobody can tell whether the server received them. There is also a misleading message. When the connection drops during COMMIT, the error says that what was not confirmed was not stored, yet the server may already have stored the change. That error should say the change may or may not have been stored, and tell the user to read the table again to find out which.

Today `PgConnection::exec` handles a lost connection one way for every statement. The statement that finds the connection broken raises ConnectionLost. The next statement connects again, first calling the `onReconnect` handler, so the table takes back its shared open lock and its row locks in `retake`. Every table read goes through `exec`: `query`, `countBeyond`, `rowCount`, `dataVersion` and, probably, `valueSize`. So after a restart the first `first()`, `read()` or `rowCount()` fails even though running it twice would change nothing. COMMIT is also just another statement, so a connection cut while the server is finishing it produces the ordinary loss text. That text claims nothing unconfirmed was stored, which can be false.

I'll add `read` to `PgConnection` for statements that change nothing. Outside a transaction, if it finds the connection lost, it closes it through a new `drop` helper. It then connects again, letting the reconnect handler retake the locks, and runs the statement one more time. It retries only once, so a server that stays down still reports the error instead of looping. Inside a transaction `read` behaves exactly like `exec`. The writes before it went with the dead transaction, and quietly carrying on with a fresh connection would hide that loss. I could have made `exec` retry everything instead. I won't, because a write can't be retried blindly: the server may have applied it before it went away, so writes keep telling the loss, and the call after that connects again.

COMMIT gets its own `commit` method. A loss there leaves the outcome unknown, so it raises ConnectionLost with a text saying the connection was lost while the change was being stored. The text goes on that the change may or may not have been stored, and the user should read the table again to see which. The single-write path and `commitWrites` both need to end their transactions through it.

On the table side, the read paths switch from `exec` to `read`. The advisory-lock calls in the constructor and in `retake` get pulled into a small `lockCall` helper taking the function name and the open mark or held row (not a key built by `lockKey`), so they are written once. Taking a row lock stores nothing and should also reconnect unseen after a restart; how `lock` routes through that still needs checking. One edge case: when `retake` runs during a retried read and another program took a row meanwhile, that row is erased from `m_held` as before. A later edit then finds it locked.

The tests should pin this down. Each of `first`, `read`, `rowCount`, `rowNumber`, `dataVersion` and `valueSize` should succeed right after a halt and resume, both for a clean shutdown and for an immediate stop. After such a cycle, locks are held again: another program is refused both the old row and one locked after the restart. An insert after a restart reports ConnectionLost with the "not stored" text, and the next insert works, leaving A, B, C. Inside `beginWrites`, a read after a restart fails, `commitWrites` fails too, nothing from the group appears, and later edits work.

For the COMMIT case I'll make the server wait at commit by setting `synchronous_standby_names` to a standby that doesn't exist. A thread terminates the backend once it waits on SyncRep. If it never sees that, it resets the setting so the test fails rather than hangs. The test runs both a single write and grouped writes, then expects the "may or may not have been stored" text. After resetting the setting, it expects all three rows present and `checkTable` clean.